When reporting the end of a flash fails for a device that cannot be described, for example one without an interface, the device's outcome is never recorded. A failed flash can then read as a success. Every device's status should count even if building the report throws.

Right now completeDevice builds a message from the trimmed text, then prints a banner and the message, and calls escalateStatus last, all inside one try block. If anything before escalateStatus throws (describing a device with no interface probably does), the catch only appends "Error occurred while reporting flash end" to statusMessage_ and logs it. The status is lost, so a failure never escalates. Moving escalateStatus ahead of the description would change the order of what is logged. I would rather keep the normal path as it is and have the catch escalate too.

To do that I hoist message out of the try and add an escalated flag that I set after the normal escalateStatus call. That way, if a later step throws, the status is not escalated twice. In the catch I escalate only when the flag is unset. I pass the trimmed message if there is one, and fall back to the raw text when trimming itself failed or left it empty. That inner call gets its own try/catch so the error note is still recorded. A test should give completeDevice an interface-less device with a failing status and check that the overall status reflects the failure and that the error note still appears.